Opening a dataset reads every row of a query through the SQLite row reader, and on tables with around a million rows the per-cell reading is slower than it should be. Each column read goes back to the engine through the statement, and reading one cell costs more than one trip: its kind, then its value. Reading rows from a database file should be noticeably faster while returning exactly the same values, kinds and texts as today.

Today `TSqliteRowReader::kind`, `integer`, `real` and `text` each go straight to the statement with the `sqlite3_column_*` calls. Each of those calls enters the connection's lock. A caller reading a cell asks first for its kind and then for its value, so it takes the lock at least twice per cell, and `text` itself calls `sqlite3_column_text` and then `sqlite3_column_bytes`. With a million rows that overhead becomes real cost.

My plan is to take the row's cells once in `step()`. When it returns `SQLITE_ROW`, I size an `FCells` vector of `sqlite3_value*` to `columnCount()` and fill it with `sqlite3_column_value` for each column. The accessors then use the `sqlite3_value_*` family on the stored pointer. Those pointers stay valid only until the next step, which fits the reader's use, since every accessor reads the current row. The header needs a forward declaration of `sqlite3_value`, an include of `<vector>`, and the new member. Text conversion through `sqlite3_value_text` and `sqlite3_value_bytes` keeps the same order as before, text first and then bytes, so the length matches the returned buffer. The accessors don't bounds-check the column index, as before. I should probably check that nothing calls an accessor before the first successful step, because `FCells` would be empty then. A test should read rows of mixed kinds, including nulls, integers, reals and multi-byte text, and check that the values come out unchanged.